Three tests in the rover dialog test suite each have a blank line splitting the test body, right before a click, a source-table reset, or a scripted message-box answer. Nothing else in those bodies is spaced out, so the break looks like a boundary that means something. Please remove just those blank lines so each test reads as one block, with no change to what the tests do.

The three tests are StoredCastersFillTheListsAndPickingOneShowsItsEntry, SourceFillsTheMountPointsFromTheTableAndKeepsThemWithoutNam… (name cut off) and ClosingTheMainWindowDuringASessionAsksAndNoKeepsIt. Each has one empty line between a run of assertions and the next action. In the first it comes before Click(dialog, kIdNoAuthentication). In the second it comes before caster.SetSourceTable. In the third it comes before boxes.ScriptAnswers. The other steps in these bodies follow each other with no blank lines between them. The trailing comments, such as "off: the credentials are wanted again" and "the session goes on", already say where the behaviour shifts, so the blank lines add nothing.

I will delete only those three empty lines. I won't move code into new helpers, rename anything, or add section comments, because that would go beyond a formatting cleanup. No statement, expectation or order of calls changes. The kRealLimit wait, the "3530.00000,N,12015.00000,W" check and the scripted answers {kNo, kYes} all stay exactly as they are. No new test is needed, since behaviour does not change. The one thing to confirm is that the suite still builds and these three tests pass as before.